The blurer tests and the interpolator tests each carry their own private copy of the same helpers: a plain holder for an ortho's colour and depth rasters, a fixture that builds a temporary ortho from such a holder and reads it back, and a cell-by-cell comparison. The copies have already started to drift apart in small ways. Every fix or extension has to be made twice, and new tests that use both tools together cannot share one fixture. I want a single shared version that both test files use. Test behaviour and call sites should stay as they are.

Right now this blurer test file defines, inside its anonymous namespace, a `TCells` struct holding `W`, `H` and two `uint32_t` vectors `I` and `Z` with row-major accessors. It also defines a `TOrthoFixture` class that points a `TQsOrtho` at a `cvxtest::TempDir`, creates the ortho from a header with `Scale = 100`, `FileAccuracy = 10000` and a cleared matrix, and copies each row into the `ValueI()`/`ValueZ()` scan lines with `std::copy_n`. Its `Cells()` method reads the rasters back, and `ExpectSame` compares two `TCells` cell by cell with `ASSERT_EQ`. The interpolator test file has nearly the same three definitions. Its only difference is that the fixture copies cells in an inner loop through the accessors instead of with `std::copy_n`. The result is identical, but it shows how two copies drift.

The reason to act now is that the interpolator tests are about to exercise the blurer as well, for a region reaching past the raster. Keeping two private fixtures means each test file works with its own types, so a helper written against one could not be shared with the other. I plan to move all three into a shared test header, `ToolCells.h`, under the `cvxtest` namespace beside `TempDir`. Each test file then includes it and pulls the names in with `using cvxtest::TCells`, `using cvxtest::TOrthoFixture` and `using cvxtest::ExpectSame`. The alternative is to leave the copies and keep them in sync by hand, and that has already failed. A base fixture class for gtest would be heavier and would force the existing `TEST` bodies to change. The using-declarations keep every call site in both files exactly as it is.

Because the definitions leave an anonymous namespace for a header that more than one translation unit includes, any non-member function in it, at least `ExpectSame`, probably has to be `inline`. Otherwise it could collide at link time if both test files go into one binary. That still needs a look at how the tests are linked. `ExpectSame` uses `ASSERT_EQ` in a `void` function, which gtest allows, so the shared header must include gtest. `ExpectSame` also assumes both sides have the same `W` and `H` and never checks them. I will keep that behaviour rather than change what the tests assert.

The file-specific helpers stay local in each file: `RandomCells` and `InsideOf` here, and `MaskOf` in the interpolator file. Only the genuinely shared pieces move. In this file the header include is added next to `QsOrthoBlurer.h`, and the three local definitions go away.

No new test is needed for this file. What has to hold is that every existing blurer and interpolator test compiles against the shared types and passes unchanged. That pins down that the shared fixture fills and reads the rasters just as both old copies did. The new interpolator test with a region past the raster then uses the same fixture for both tools.